The same "refill a lane's segment from its own envelope" callback is written three times. A test has a file-local helper, LayerQuad has a private static, and evaluateCurves has an inline lambda. The shared-segment check in LayerQuad is also pasted in two places. This duplication should be folded into one definition of each, so the copies cannot drift apart.

Today `refillLane` in the test, `LayerQuad::locateCurveLane`, and the lambda in `evaluateCurves` all do the same thing. The first two cast the context to `SegmentLanes` and the lambda captures it, and each then calls `envelope[lane]->refillSegment (x, segment[lane])`. The locate only touches `SegmentLanes` members, so it belongs on `SegmentLanes` itself. I make it a static noexcept function matching the `Locate` signature, so it can be passed straight to `evaluateRunWide`. The lambdas given to `evaluate` can forward to it. The LayerQuad private static and the test helper then go away, and every call site uses the one function.

While I'm in LayerQuad, `curvesAheadWith` and `prepareLanes` each repeat the same block. It recomputes `sharedCurves` when either side's `segmentsTaken` has moved, then masks with `~partnerCurves.staleLanes()`. I pull that into an always-inline `sharedCurveLanes()` helper that returns the mask. The call sites keep their own conditions around it. Behaviour should not change. The existing WideRunMatchesSampleBySample test should still pass with the new function plugged into both the wide and the sample-by-sample paths.